The viewer's turntable options (--turntable, --frames, --seconds) are checked more loosely than vantrel-view checks the same options. The viewer reads numbers with atoi/atof, so a value like "5x" passes as 5 frames, and its messages use different quoting and wording. Both programs should accept and refuse exactly the same values, with the same one-line errors, so users see one consistent behaviour.

Today ParseViewerOptions runs its own checks. For --turntable it refuses a file whose AnimationFormatOf is kAnimationNone, quoting the name in single quotes. For --frames it takes std::atoi and only checks the range 1 to kTurntableMaxFrames, so trailing junk like "5x" is silently dropped. For --seconds it takes std::atof and checks the result is above 0 and within kTurntableMaxSeconds, so "1e2" is probably accepted as 100 unless that exceeds the limit. vantrel-view's ParseOption is stricter: it allows only digits (plus a dot for seconds), and its errors read like `--frames: "0" is not a number of frames from 1 to …`. The two copies have drifted, and that is the real cause.

Copying the strict block into the viewer would only set up the next drift. So I'm moving the three checks into shared helpers in TurntableValues.h: CheckTurntableFile, ParseFrameCount and ParseTurntableSeconds. Each returns false and fills error. The viewer keeps storing the parsed int and double. vantrel-view keeps storing the raw argv string in sFrames and sSeconds after validation. Animation.h and, in the viewer, cstdlib are then no longer needed there. The helpers have to keep the digit-only rule and the exact double-quoted wording. Tests for the viewer should pin down refusals of "spin.jpg", frames "5x", "0" and "3601", and seconds "1e2", "0" and "-3", each matched by message prefix.